The central app model has grown too big. It holds hook status, the launch-at-login state, the banner permission, mute, volume, floppy and alarm-test state together with its own session, push and tick work. We want the device controls and the hooks and login-item concerns to live in their own parts. Each part should own its state and intents, so the model stays readable and each concern can be tested on its own.

Right now AppModel::tick calls its own refreshHookStatus and schedules checkBannersAllowed. applyEffects clears the floppy flag with setFloppyPutBack(false) when an alert of kind done arrives. It also reads muted_ and plays sounds through services_.sounds with controls_.volume. settle returns early on muted_. All of that state sits on the model itself. I'm moving it into a device part and a hooks part. The model builds both from the services they need and keeps them as device_ and hooks_. In these functions the model then only delegates: hooks_->refreshHookStatus(), hooks_->checkBannersAllowed() inside later(), device_->setFloppyPutBack(false), device_->muted() and device_->playSound(soundFor(alert.kind)). The volume becomes the device part's business. I'm not leaving thin forwarding wrappers on the model, because they would keep the interface as wide as it is now. Callers reach the parts through device() and hooks().

The sound-and-banner branch still runs only when the sound is live, not muted and not shut down. settle still bails out when muted. The header comment and includes have to change. Callers across the app and tests move to model.device()/model.hooks(). Router and mirror accessors used only by tests probably move behind a test-access helper. Tests should pin down that muting through the device part still suppresses sounds, is reflected as muted in the router context, and still makes settle return early.